A committed copy of the database file cannot be made today without holding the shared lock for the whole copy. That lock stalls other processes' commits for as long as the file takes to read. Backups, both the per-sale one and one on demand, should copy while others go on committing, and each archive should still hold one whole committed state.

The copy will read the file in pieces without a lock and then copy again what writers changed meanwhile. Writers learn of a copy in progress through a watch (copywatch.h) that lives in a POSIX shared-memory object of its own. The shared-objects code in this file today creates and unlinks only the ".dm" and ".in" names. It unlinks them in three places: removeObjectsOfFilesIn when a folder is cleared, removeNamesIfUnused when no one holds the ".dm" lock, and close when the last user leaves. The new watch object has to go away in those same three places, or a stale watch could outlive its database. A new opener would then attach to old marks.

I name the watch object through dbCopyWatch::nameOf applied to the ".dm" name, so the path follows the file's prefix with no second naming scheme. In removeNamesIfUnused I unlink the watch whenever the names are unused, even when the ".dm" object is already gone (fd < 0 with ENOENT). A watch could be left behind alone, and it must be cleaned up all the same. In close I unlink it together with the ".dm" name on the last close, whether or not the init lock is handed over, because the hand-over keeps only ".in".

The test has another process commit while two copies run at once. Each copy must see at least twenty commits go by, and each restored archive must hold whole sales only.